Grading a class download held in one large archive makes the first pass keep per-entry bookkeeping, including a separate copy of the wrapper folder name, that grows with the archive. Large classes should be read with less memory, while notices still name files under the right folder.

Right now loadStudents builds `top`, the folder that notices about links and other entries are shown under. It uses options.submissions alone when submissions.plan.wrapper is empty, and otherwise joins options.submissions with that wrapper string. I am reworking the download plan so that it stops holding per-entry vectors and separate strings. Entry paths will live in one packed string, plan.paths, and plan.unwrapped will record where a path starts once the wrapper is dropped. The wrapper field goes away, so this code has to get the wrapper some other way.

The wrapper is then the start of paths, up to the separator just before unwrapped. That is substr(0, unwrapped - 1). A value of 0 means there is no wrapper, and I must test for it first, because unwrapped - 1 would wrap around. A test should cover two downloads: one wrapped in a single top folder, where a followed link's notice is shown under submissions/wrapper, and one with no wrapper, where the notice is shown directly under submissions.